Today the chart's min/max columns can only describe the span that ends at the newest scan. They also keep no count of how many good scans or failed scans fell into each column. That leaves two gaps. A chart that is held still, or one that looks back at an earlier stretch, has nothing to draw from. And a column where the board failed cannot be marked, nor told apart from one that held real data. I want each column to say how many scans it holds and how many failed, and I want the span to be able to end at a chosen time that later scans leave alone.

Right now `MinMaxColumns` is configured with a column count and a span, and it always follows the newest scan. Each `Column` carries an index, min, max and a `broken` flag for a stretch the trace is not joined to. `add` takes a stretch and merges it into its column. The subtle part is `folded_`. The newest stretch folded in may still gain scans, so the next fold sees it again. If I simply add per-stretch scan and failure counts to the column, that stretch would be counted twice. So I record the counts it had at the last fold in `foldedCounts_`, and `add` takes those already-counted amounts so that it adds only the difference.

I add `scans` and `failures` as 32-bit counts on the column. A column whose `scans` is zero held only failed scans, and its min and max mean nothing. The drawing code probably has to check that rather than rely on `broken`. For the fixed end, I give `configure` an optional `endNs` and store it in `end_`. When it is set, the window is pinned, and folds must not slide `newest_` past it. That way holding the chart or looking back reuses the same levels. The other route would be a second class for frozen views, but that would duplicate the folding.

The counts must come out the same whether I fold after every thousand scans or all at once. A stretch belongs to the column of its first scan, so a failure can land at most a column late. A test should push regular failures and check the per-column totals on both paths. It should also configure a span that ends in the past and check that every column there shows its expected failures.